The edit view lists a project's tasks only as a grid, so it is hard to see when the tasks run and whether they overlap. There is also no quick way to see what each employee is working on during a week. Planners want two things. The first is a timeline of the current project's tasks, next to the task grid, that follows the same records. The second is a week overview of the employees that can be opened from the "Wochenplan" command. The screenshot run should photograph both, so that the documentation pictures show them.

Today the edit view's task area is a horizontal splitter, Splitter2, inside pnlAufgaben. Its first pane is the panel pnlAufgabenGitter, which holds NextDBGridAufgaben. FormShow binds that grid to DataModule1->DSProjektAufgaben and registers handlers with DataModule2 for the master-data pages and the settings. No representation of the tasks other than grids exists, and no handler is registered for a week overview.

For the timeline I want the tasks and the timeline on pages of one QTabWidget, PageControlAufgaben. The tab widget sits where the grid panel used to sit in Splitter2. The grid panel becomes the page "Aufgaben", and a TTerminplanAnsicht named TerminplanAufgaben becomes the page "Terminplan". I could instead split the area a third time. But the space is already shared with the developer panel, and a timeline squeezed next to the grid would be unreadable. Pages keep both views full width, and setDocumentMode keeps the tab frame unobtrusive. The grid panel still gets its object name, so anything that finds it by name, such as layout saving, probably keeps working. That still needs a look once the parent changes.

The timeline has to follow the same data as the grid. So in FormShow it receives the same data source, DSProjektAufgaben, in the same block where the grid gets it. The timeline then moves with the current project without any extra wiring. The status rating column uses maximum = max(0, AnzahlStatus - 1), and the timeline needs the same highest rank to scale its status display. I pass it with setHoechsterRang right after NxDBRateColumn1 is configured. It must not use its own guess, because the number of statuses comes from the ini settings. For the selection colour I reuse MarkierFarbeOhneFokus so that it matches the unfocused grids.

The week overview is a separate modal dialog, TFormWochenplan. It is built on DataModule1->DBProjekt. I open it in a new member WochenplanOeffnen, modelled on StammdatenOeffnen: a stack-allocated window and exec(). I register it in FormShow under the command name "ActionWochenplan", next to ActionSettingsClick. If DataModule1 is null, the method returns without doing anything rather than dereferencing it. The header needs the pointer members, a forward declaration of TTerminplanAnsicht and the method declaration, with comments. The action itself probably has to exist in DataModule2's action set, which I still need to check.

The screenshot helper needs two new pictures, terminplan.png and wochenplan.png. For the timeline shot it switches to the edit view, turns PageControlAufgaben to the timeline and gives the tasks half of Splitter1. It then walks forward from the current project, up to 20 rows, until the geometry has at least one bar, so that the picture is not empty. Afterwards it restores the project row, the splitter sizes, the page and the view. That is why PageControlAufgaben and TerminplanAufgaben are public members. In the same batch, shared date and boolean formatting moves into Textform. That does not affect this file.

For tests, I want to pin down four things. After FormShow the timeline's data source is the same as the grid's. Its highest rank equals the rating column's maximum for a given AnzahlStatus, including the case where that count is 0 or 1. The tab widget has exactly the two pages, in the order "Aufgaben" then "Terminplan". Triggering "ActionWochenplan" opens the dialog and does nothing when DataModule1 is absent. The screenshot run should produce both new files and leave the current project, the page and the view as they were.